The OATH panel still shows its own messages in English only, while other parts of the window are being made translatable. The warning box titles, the "replace this credential?" question, the QR import dialog title and image filter, the "cannot read the image" message, the empty-image reason, and the red log lines about random data and a stale credential list all stay hard-coded. These texts should follow the application's chosen language like the rest of the UI, so a translated build does not mix languages in one panel. With no translation loaded, every message should read as it does now.

Today the panel builds its user-facing text directly. Warning boxes take a wide literal title, the replace prompt in OathPanelHost::AskToReplace converts kReplaceQuestion with AnsiToWide, ImportQrImageFile glues "Cannot read the image: " onto the reader's error string, ImportQrImage assigns a plain English reason when the grey image is null, and GenerateRandomCredential and DropRowsOfUncertainKey append fixed wide literals to the log. The QR file dialog uses QStringLiteral for both its caption and its filter. None of this passes through any lookup, so a translation catalogue cannot reach it.

The neighbouring code shows the approach to follow. The main window, the reader panel, the skin builder and the key task host are moving to the tokvane::TrW and tokvane::Tr helpers for wide and narrow strings and to TrQ for QString text. I will use the same helpers here and include the same skin texts header, rather than doing something panel-specific such as Qt's tr() on the widget. That keeps a single set of source keys across the project and lets strings like "Warning", which the main window also uses, resolve to one entry. I pick the helper by the type each call site already wants: TrW where a std::wstring goes to ShowMessageBox, the task box or AppendLog; Tr where the value lands in the std::string error; TrQ for the dialog arguments.

The composed message needs more care than a straight swap. Concatenating a translated prefix with the reader's error string fixes the word order to English, so I will turn it into a single "Cannot read the image: %1" template and fill it with arg(), then convert the result to a wide string. The main window handles "The action ended unexpectedly" the same way. The log lines keep their trailing newline inside the key, as the reader panel's lines do, so the text that is looked up is exactly the text that is shown. kReplaceQuestion becomes the lookup key itself, which means that constant's wording now acts as a catalogue entry and should not be edited casually.

There are edge cases. The file dialog filter is translated as a whole, and the "(*.png *.jpg *.jpeg)" pattern inside it is what Qt matches files against, so translators have to keep that part unchanged or the dialog will stop listing images. The reasons that arrive in error from the QR decoder or ParseSecret still pass through AnsiToWide unchanged. Whether they get translated is up to the code that produces them, and that probably still needs a look. Only the empty-image reason that this panel writes itself is routed through the lookup here. The lines that wipe the grey buffer and the flow around them stay as they are.

No other call sites in this panel should need new parameters, since every helper returns the type the old literal had. I should still check that the header path and namespace resolve the same way in this panel as in the reader panel, which includes the same header.

A test should pin down that, with no translation installed, each message reads exactly as before: the box titles, the replace question, "Cannot read the image: " followed by the reader's error, the empty-image reason, and both log lines including their newline. It should also check that, with a catalogue installed that maps these keys, the translated text appears and the image error still fills in the %1 placeholder.